The multi-cabinet link bench is flaky. Each cabinet process quits as soon as its script ends, but the others may still be mid-script and listening to it. To them, a cabinet that has gone silent looks like a lost member, and they fail for reasons unrelated to the link code under test. The bench should let every cabinet finish its script, then release them all together, and still report failure if one breaks or runs past the deadline. When a test fails, the output should show the trace and log of all four cabinets, not just the one the assertion checked, so these failures can be diagnosed.

Today `finish` walks `m_pids` in order and polls `waitpid` on each until it exits or the deadline passes. It collects in `all` whether every one exited cleanly with status 0. Nothing coordinates when the processes leave. Cabinet 0 may exit while cabinet 3 is still scripting, and cabinet 3 then sees a silent member. The bench program is being changed to keep its link up after logging "end" and to wait for SIGTERM, so the test side has to supply that signal at the right moment.

I want `finish` to work in two phases. First, for each cabinet still running, it waits until that cabinet's trace shows "end", or "exit" if it got there another way. That check goes in a small `ended(v)` helper over `events(v)`. Then it sends SIGTERM to every live pid at once. Finally it waits for all of them to exit. Both waits share the same loop: reap with `WNOHANG`, fold the exit status into `all`, sleep, give up after the deadline. So I turn that loop into a lambda that takes a "still busy" predicate, rather than copying it. A cabinet that dies before "end" gets reaped by the same loop, so the first phase does not hang on it, and its bad status still makes the result false. An alternative is to make cabinets tolerate a departed peer, but that would hide real link faults.

For diagnosis, the destructor checks `::testing::Test::HasFailure()` before killing anything. On failure it prints `dump(v)` and the contents of `m_dir / "cabN.log"` to stderr for all four cabinets, which needs `<cstdio>`. A test should confirm that a run with all four scripts completing returns true from `finish`. It should also show that early-finishing cabinets stay reachable until the last one ends, and that a crash or timeout still yields false.